Today the program ends cleanly on SIGTERM, SIGINT and SIGHUP only. Any other signal that asks a process to stop, such as Ctrl-\ (SIGQUIT), the user signals, the timer signals, power failure, or the CPU and file-size limits, kills it outright. It then skips the bounded quit and leaves a boost session's changes to be restored at the next start. All of these should end the program through its normal quit and exit with 0, even when they arrive very early. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored rather than start a quit.

At present `kExitSignals` holds SIGTERM, SIGINT and SIGHUP. `prepare_process` installs `note_early_exit_signal` for each of them with sigaction, so a signal that arrives before the exit watch listens only sets `g_early_exit_signal`. Later, `watch_exit_requests` adds the same three to a boost signal_set. Every other signal whose default action ends the process bypasses the quit. SIGQUIT and SIGUSR1 both do this, so nothing is put back in order and the next start has to restore the session. Separately, `prepare_process` overwrites whatever disposition the process inherited. A program started under nohup therefore loses its SIGHUP ignore, and a terminal hangup ends it through the quit even though the user asked for it to keep running.

I'll widen `kExitSignals` to the stop-request signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGXCPU and SIGXFSZ, alongside the existing three. I'll leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). They mean the process is broken, and routing them into an orderly quit would hide a crash. To keep inherited ignores, `prepare_process` first reads each signal's current action with sigaction(signal, nullptr, &inherited). If the handler is SIG_IGN, it skips that signal and installs nothing. The signal_set needs the same filtering, because adding a signal there installs a handler too. A simple way is to record the accepted signals in a function-local static vector, `watched_exit_signals`, which is filled once in `prepare_process` before any thread starts and read later by `watch_exit_requests`. A static vector built this way avoids initialization-order trouble and needs no locking, since it is written only before threads exist. Clearing it at the start also keeps a second call from leaving duplicates behind.

For edge cases: if the query itself fails, I treat the signal as not ignored and watch it, which is the old behavior. A signal that is blocked rather than ignored is still watched. Whether SIGPWR exists on every target probably needs a look if the code is ever built off Linux.

The tests start the program as a child, so the harness has to reset all twelve signals to SIG_DFL in the child. A background job of a script starts with SIGINT and SIGQUIT ignored, and without the reset those cases would silently stop being watched. The harness should then apply a per-case ignore list. Tests should pin down that each new signal ends the program with exit status 0 after the quit runs, and that one started ignored, such as SIGHUP, leaves the program running.